Our GoogleTest suites wait for asynchronous results, such as the desktop colour-scheme switching the theme and the open style form, using QtTest's retrying macros. Those report failures through QtTest rather than GoogleTest, so a timeout may not show up as a proper test failure. Waits should fail the GoogleTest test clearly, the same way in every suite.

In the style-follows-desktop test, once the desktop announces a dark colour scheme while following is on, the test polls with QTRY_COMPARE_WITH_TIMEOUT for the theme name "OriginalDark" and with QTRY_VERIFY_WITH_TIMEOUT for the form showing dark mode, 3000 ms each. These macros belong to QtTest: on timeout they report through QtTest and return, and GoogleTest probably never records that as a failure. So I want one shared polling assertion from support/Eventually.h that fails through GoogleTest and returns like ASSERT_*. I keep the 3000 ms timeouts and keep the plain QTest::qWait in the branch where following is off.

The same swap goes into the other suites, and bare QTRY_VERIFY/QTRY_COMPARE calls get an explicit 5000 ms. Because it returns on failure, a call inside a helper has to sit in a void function or lambda. The appearance and colorScheme strings this file defines also appear in the bus test. I drop this file's copies, but announce() still uses them, so they must come from a shared header, which still needs a look. A test should show that a condition that never becomes true fails the test after the timeout and that a condition that becomes true passes promptly.